Through sysfs, a legacy PWM driver's own rounding is trusted as it is. It may run a longer period than asked, leave the output stopped, or read back a duty beyond the period, and the call still succeeds. When debugfs can show what the hardware does, such calls should fail and the previous state should be put back.

Today parse_actual rejects a debugfs line whose duty exceeds its period by returning -1. That is the same result it gives for unreadable text. A caller that wants to hold a legacy driver to its read-back therefore cannot tell "the hardware reports a nonsense duty" apart from "debugfs cannot tell". I want the parse to succeed and pass the duty and period on exactly as read. The inverse mapping of period - duty would underflow when duty is above period, so inverse is only mapped when duty <= period. Otherwise the waveform is stored as { period, duty, 0 }, so the caller sees the duty above the period and can report EIO.

The sysfs apply path then checks a period it asked a legacy driver for, or an output it started. It fails if the period read back is longer than requested or the output reads back stopped while it should run, giving EINVAL, and a duty above the period gives EIO. A duty of 0 read back as off is accepted. The tests should pin each of these cases, including "300/200 ns" giving EIO with the old state put back and "29/198 ns" being accepted. The channel-description test must remove the debugfs file so its expectations stay as they were. The header comment also needs rewording.